The output canvas (picAusgabe) can only be shown at 100%, so there is no way to enlarge it to read detail. It should be zoomable by keyboard and by pinch. Saved boards must keep their scroll positions as if at 100%, so a board's stored state does not depend on the zoom in effect when it was saved.

Today Form1 keeps m_penInput for pen, finger and tablet input on picAusgabe, but nothing owns a zoom level. currentBoard stores canvasScroll and heightScroll straight from m_HScAusgabe and m_vscHoch, and showBoard writes them back the same way. Once PictureBox can grow by setZoom, those raw scroll bar values would mean different places at different zooms, so a saved board would carry the zoom along with it.

I add a forward-declared interact::CanvasZoom and keep an m_zoom pointer beside m_penInput, filled from the zoom commands object built after connectEvents, so that a pinch reaches the zoom before the pen handling. The board code then reads unzoomedAcross and unzoomedDown and restores both values through scrollTo, rather than touching the scroll bars itself. The bench should check two things. First, a repaint at 400% must stay within a set ratio of a repaint at 100%. Second, scrolling end to end at the largest zoom must not keep more tiles than the frame shows.